The sweep test sources do not match the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, some lines run past the column limit, and includes are out of order. They should be brought into line so formatter runs stay clean and real changes are easier to review.

This file's test fixture is written in a style the rest of the code no longer follows. The anonymous namespace and the SweepDataTest class open their braces on the same line, and `protected:` sits at column zero. The EXPECT_TRUE on journal_status() with its streamed message is a single long line. The sibling sweep window test has the same problems, plus an include list where QLabel comes before QComboBox. As long as the files stay unformatted, any formatter pass will stir up these lines and make real edits harder to read.

I'll restyle them the way the formatter probably would. Opening braces go on their own line, access specifiers get a two-space indent, and the long assertion breaks before the `<<` message. The change is whitespace and ordering only, so no behaviour moves. The existing tests, such as the corrupt-journal case still expecting 20 spreadsheet rows, need to compile and pass unchanged.